When the process is about to end right after a generation run, the run's result is still torn down on the way out, which spends exit time freeing data nobody will use again. It should be kept alive until exit, as the generation context already is, without leak checkers complaining.

Today RunGeneration keeps the value returned by GenerationWorker as a const local RunResult, so it is destroyed when the function returns. The GenerationContext is already heap-allocated and, when processEndsAfterRun is set and watch is not, released into a function-static pointer. That keeps it reachable at exit, so it is never freed and no leak checker reports it. The result probably holds much of the same kind of data, such as findings and object facts made of strings and lists. Freeing it just before the process exits is wasted work.

I'll treat the result the same way. I'll hold it in a unique_ptr and pass the dereferenced value to FinishRun. Under the same condition, I'll release it into a second function-static pointer beside keptToExit, and change the comment to the plural. I won't make the RunResult itself static, because in watch mode, or whenever the process carries on, the unique_ptr should still free it after each run. The CommandLineRun is built from FinishRun, SourcePaths and WrittenPaths before either release, so the returned value does not depend on it. If the function ever ran twice with processEndsAfterRun, the static would be overwritten and the earlier result would become unreachable. The context has the same exposure. A test should check that output is unchanged, that a leak checker stays quiet when the process ends after a run, and that watch runs still free the result each time.